When the wallpaper is written through GSettings and the schema lacks a required key, the write fails partway. Keys listed before the missing one have already been set, so the desktop is left half changed, for example with a new picture but the old style. A schema that lacks a required key should be left untouched.

Right now `GSettings::write` lists the schema's keys once. It then walks `keys` and sets each one in turn. It checks for a missing key only when it reaches that key. If a required key is absent, the function returns Refused with "saknar", but any keys earlier in the list have already gone through `SettingsTool::run` with "set". The read-back loop over `written` then checks only the keys that were set. The cause is that checking and writing happen in the same pass.

I'll split that into two passes. The first pass goes over all keys against `present`. It collects the ones that exist into `toSet`, silently skips missing optional keys, and refuses on the first missing required key before anything has been written. The second pass sets each key in `toSet`, and the existing verification loop reads back the same `toSet`. That makes the separate `written` vector unnecessary. A `set` that fails partway can still leave earlier keys changed. That is a separate problem, and this change doesn't address it. A test should use a schema missing a required key listed after a present one, and assert that no "set" call is made. It should also check that a missing optional key is still skipped.